Several test suites (comments, point-card detail, coupon detail) each carry their own copy of the same member-registration routine. Each copy builds the catalogue `memberRegister` form by hand, and some also do their own `memberLogin` lookup of the outer member id. The shared test fixture should offer registering a member and looking up its outer id, so the tests stay short and consistent and future tests don't copy the form again.

Today `ServiceFixture::loyaltyMemberFor` logs in with the catalogue, reads `memberID` from the reply and maps the member. Each test class's `newMember()` repeats a static counter, builds the register form (email, name, nickname, password "secret1", tel) and calls `memberRegister`. The comments test also repeats the login and extracts `memberID`. I'll move registration into the fixture as `registerMember(prefix)`. It keeps its own static counter, appends it to the prefix and returns the account. I'll also split the login lookup into `outerMemberIdFor(account, password)`, which `loyaltyMemberFor` then calls first.

Splitting the login lookup, rather than having the comments test call `loyaltyMemberFor`, matters because that test needs the outer id string, not the mapped loyalty id. `loyaltyMemberFor` keeps its existing behaviour: it returns 0 when the outer id does not parse to a positive number. One edge case is the counter. It becomes a single static shared by every prefix in the fixture. Accounts stay unique per prefix, but the suffixes no longer start at 1 in each suite, and that is harmless. Each test then drops its `QUrlQuery` include. The coupon test still calls `UserMgr::remember` between the two steps. The existing suites already exercise the helpers, so a passing run of comments, point-card and coupon tests pins the behaviour down.